The site's list-page addresses (a category's first list page, the newest papers, the recommended papers, and the search query) are typed as literal strings in many places. These include the test-site generator that writes the pages, the page headers, the download center navigation, the catalog updater and the search. If one copy drifts, links break or the app fetches pages the generator never wrote. The addresses should come from one shared definition.

In this file, writeListPages writes each category's list under "soft/" + path + "list_1.html". writeShortLists writes "soft/new/index_1.html" and "soft/best/index_1.html" as string literals. The client hard-codes the same names when it builds addresses for the updater, the navigation and the search. The generated site and the client only agree because each copy happens to match. I'll put named string_view constants next to BuildBaseAddresses in the site-addresses header, in the formats namespace. They are relative to the soft base, because every caller prefixes its own soft base, and here that base is "soft/". The search page and its query get constants as well. I'm not putting a helper that joins base and page in every caller, because each one builds its base differently.

Here I wrap each constant in std::string before concatenating. This file probably also needs the header included, which is still to check. The output files must keep the same names. A test should check that the written files sit at the paths the client requests, and that the home page and header links match them.